The panel test for each kind of input checks which controls are usable, but it never checks what happens when the user picks another datum. Choosing a new datum should make the output zone and hemisphere automatic again. That rule is untested today and could break without anyone noticing.

In controlsOfEachKind I loop over the input kinds and build a string `got` of '1'/'0' flags, one per named control, for whether it is visible and enabled. I then compare it against usable[i][input] with a QCOMPARE that appends the type's current text to both sides, so that a failure shows which kind went wrong. When the zone controls are usable, the test unticks checkBoxAutoZone, types 30 + i and checks that choices() reports that zone and autoZone false. It stops there, so nothing covers the datum combo resetting that manual choice.

I want to add a step. When flag 5 (the datum control) is usable, the test presses Down on comboBoxDatum and checks that both autoZone and autoHemisphere are true again. The new step runs after the manual zone entry, so in those rows it proves the reset undoes a manual zone. I also want to simplify the comparison into a QVERIFY2 of got against the expected string, with the type text kept in the failure message. That reads more plainly than padding both sides of a QCOMPARE.